The same list of 34 parameter ids is copied by hand into several test files: the hosted-bundle test, the preset store tests, the processor state tests and the hosted state test. When a parameter is added or renamed, one copy can drift without anyone noticing. I want every test to read the ids from one shared place.

Right now this hosted test declares its own expectedIds array. It lists "inGain" through "outGain" in declaration order, including both "oversampling" and "OverSampling". The same literal list appears as allParameterIds in the processor state test, inline in the NonFinitePresetValue instantiation, and again in the hosted state test. I'll move it into one test header, ParameterIds.h, that exposes kelvo::test::parameterIds as a plain array of const char*. That keeps ::testing::ValuesIn, range-for and sizeof-style use working unchanged.

Here I'll bind expectedIds as a reference to the shared array. That way the rest of the file, which probably indexes it alongside expectedNames, doesn't have to change. Order matters because the names are matched by position. The shared array therefore has to keep exactly the order and the count of the old copies. Each of the other files also needs the include and its local copy deleted. The existing tests pin the behaviour, so a mismatch in the shared list would surface as a failing id or name comparison.